The miner can only use one GPU at a time. `--gpu` takes a single device index, so anyone with several cards has to start one miner process per card. I would like one process to mine on several cards. `--gpu` should accept a comma-separated list of indices, or the word `all` for every device. Mistakes in a list must be rejected with a clear one-line error and not silently drop a card. That covers empty entries, fractional or non-numeric entries, negative indices and duplicates. A single index must keep working exactly as it does now.

Today the `--gpu` branch of `scanStartupOptions` calls `std::stoi` on the value and stores the result in `s.gpu`. It rejects negatives with "Invalid --gpu value: N (must be >= 0)" and turns conversion exceptions into `conversionFailure("--gpu", text, error)`. Because `std::stoi` stops at the first character it cannot use, "0,1" silently reads as 0. That is the gap: the settings can only carry one card, and a list is quietly cut down to its first element.

I'll move the parsing into a helper that fills `s` and returns an error line, empty on success. The `--gpu` branch then just forwards any error to `failure`. "all" clears the list, sets `all_gpus` and sets `gpu` to 0. Anything else is split on commas and each entry goes through `std::stoi` with a `used` out-parameter. A value with no comma is a single index and keeps its current lenient reading, so " +1.9" still means 1 and the old negative message still prints the parsed number. Inside a list I'm stricter. An empty entry is an error, and that includes a trailing comma, because the loop runs while `from <= text.size()`. A partly-consumed entry like "1.2" is reported as not a device index. A repeated index is rejected. List errors quote the whole text. I considered making single values strict too, but that would change behaviour people may rely on.

Leading whitespace and '+' are still accepted inside a list, because `stoi` skips them and consumes them. So "3, 0,+2" gives 3,0,2. "all,1" fails at `stoi` on "all", which is fine. The order of checks matters: the empty-entry check comes first, then the conversion error, then the negative check, then the whole-entry check, then the duplicate check. So "0,-1" reports "must be >= 0" rather than anything else. Each later `--gpu` replaces the earlier one completely, and `s.gpu` becomes the first card listed.

`StartupSettings` needs a `gpus` vector defaulting to {0} and an `all_gpus` flag. The run code has to resolve the list against the real devices. The mining banner should name every card, and mining gets the list when there is more than one card. Every card listed needs a device reset afterwards. The bench and the validation test stay on the first card. The help line becomes "--gpu ID[,ID...]   Select GPU device IDs (0, 1, 2, ... or all; default: 0)", and the byte-for-byte help test has to follow it. I also need `<algorithm>` for `std::min` and `std::find`.

The option-scan tests should pin down several things: whitespace and '+' in lists, a later `--gpu` overriding "all" and "all" overriding a list, `gpu` being the first entry, and each error message. The error cases are "all,1" and "0,x", "0,2147483648" overflowing to a stoi error, "0,-1" failing even with `--help` after it, "0,1.2", "2,0,2", "0,,1", and "1,". The existing single-value rows should keep passing unchanged.